A command-line tool needs to look at a sensor without disturbing it. Today the module offers nothing that reads the device's present state and leaves it measuring. The only reading path is the full read, and that goes through the configuration state. A tool that only wants status and counters has to wait the full fixed reconnect time when the device is silent. And when the error callback runs, the owner cannot tell whether the device answered and refused or the line simply failed, nor which error code the device reported. Those details are needed to pick the right exit code and message.

The module's operations are all built the same way. A public call checks that the status is idle and then hands StartOperation a list of commands, an event to raise at the end, a caption and modes. SM_Write_AS_Data shows the pattern. Connect_Wait in Issue sets FSMWaitCount to the constant SM_RECONNECT_WAIT and derives the Modbus error repetition count from that same constant, so every caller waits the same time for a silent device. In Answer, a failed control block sends the device's Error byte into one of three Refuse codes and then drops it. FSMRefused already exists internally and drives the restart, but no accessor exposes it.

For a status read I add a new operation rather than reuse the full read. Its command list is Connect, Connect_Wait, then reads of the control, data and extended blocks. It has no configuration entry, so it issues no command and the device keeps its working state. It gets its own event, ev_SM_Read_Status, appended to TSMEvent. That way the existing event values keep their positions, and the switch that dispatches events probably needs a new case that calls FOnSMReadStatus. I also need a setter for that handler and a caption string, STR_PCSF_STATUS_NAME, in the language table. Both of those still need a look. The idle guard matches the other entry points, so a call made while busy is ignored.

The reconnect wait becomes a per-instance member that defaults to SM_RECONNECT_WAIT. Issue reads that member in both places it currently reads the constant. I clamp the setter at zero with std::max, which means adding algorithm to the includes, so a negative value cannot turn the repetition count negative. Because Connect_Wait reads the member when it runs, a change made during an operation would take effect mid-run. The header comment says the value is taken when an operation starts, and I should check that this holds or take a copy in StartOperation.

For the refusal details I expose SM_Refused() and SM_Device_Error(), both meant to be read while On_SM_Error runs. FSMDeviceError is set in Answer just before Refuse, whichever Refuse code follows, so a store refusal or a reload refusal carries its code along with it. These values must not leak into later operations. The cleanup that already clears FSMRefused after the error event should clear FSMDeviceError too, and the start of an operation should also reset both. A failure with no device answer, such as a lost reply or a cancelled password prompt, has to report not refused and error 0.

I could instead pass these values as extra parameters to the error event. That would change TSMErrorEvent and break every existing handler. Accessors that are valid during the callback fit the existing refusal tracking and leave current owners untouched.

The tests should pin down several things. The status read should produce exactly Lock then the status event, with the "Read status" caption. RAM.Control, RAM.Data and RAM_Ext should match the device, including FW_Cnt and CF_Time. The device should log no commands and the port should end up closed. With a silent device and a wait of 2, the operation should fail with error 1 well under ten seconds, and the connect line should end in "Error". The refusal table should gain the expected device error per case: 3 for the refused store, 1 for the refused reload, 0 elsewhere. SM_Refused should equal the restart flag inside the callback and be false once the module is idle.